Writing a table file supports more than it needs to. Besides the plain "replace this file" path, there is a two-step form: prepare the table beside its file, then put it in place later, optionally keeping the old file so that the step can be undone. This exists to put several tables in place together, but that use is no longer wanted. The extra states make the replacement code harder to follow and check. Updating a table should simply write it beside its target and put it in place in one step. The target is either replaced whole or left as it was, and no temporary file remains.

Today `TGLFile::Update` is only a wrapper: it calls `PrepareUpdate`, which opens a `platform::ReplacingFile` beside the target, writes the table into its temp path, and returns a `TGLPendingUpdate` that owns the file through a `unique_ptr`. `Commit(keepOld)` then calls `ReplacingFile::commit(keepOld)`. With keepOld set, the replaced file lives on, either under a new name in `m_old` or, for in-place writes, as a `KeptAside` held in `m_aside`. Later `restoreOld` or `dropOld` resolves it, and if neither runs, the destructor does. That is a whole set of extra states in the low-level writer, driven by one optional caller.

I am taking the two-step form out entirely rather than leaving `PrepareUpdate` around unused. Keeping it would mean keeping `commit(bool)`, `restoreOld`, `dropOld`, `m_old`, `m_aside` and the destructor's extra branch, and all of them would need tests. `Update` becomes a single function: a stack `ReplacingFile`, `openNamed(!overwrite)`, `WriteFile` to `tempPath()`, then `commit()`. If that fails with `EEXIST`, it goes to `raiseExisting(filename)`. Otherwise it throws the same "Failed to write the file" message with `errorString()`. The refusal path for a blank name stays as it is. Whatever called `PrepareUpdate`, or `LockFile::lockPath`, which I am also dropping, still needs a look so that nothing is left referring to them.

In the writer, `commit` loses its parameter. `writeInPlace` keeps its `KeptAside` on the stack, so once the new bytes are in and the temp file is discarded, the old bytes are no longer held past the call. On failure it still restores them into the target. I am also splitting `putInPlace` into `takeOverOwnerAndMode`, `linkUnnamed` and `renameIntoPlace`, so each step reads on its own. The owner and mode handling must stay exact. An owner-only new file gets `m_newMode` masked by the umask. A replaced file gets the old owner or group where allowed, then the old mode, applied after the chown because a change of owner clears the set-id bits. Removing `<memory>` and the `KeptAside` forward declaration from the header follows from this.

The test that the old file can be put back goes with the feature. The remaining tests should still pin down three things. An abandoned or failed write leaves the target and no temporary file. `Update` without overwrite onto an existing file raises the existing-file error. After a successful `Update`, the folder holds only the target, with the new content.